The ASC grid writer works out the size of a formatted row, and the number of row blocks, in more than one place. The formulas differ slightly: one uses the grid and `std::size_t`, another uses a clamped column count and 64-bit arithmetic. The buffer sizing and the row formatting could drift apart without anyone noticing. I want each of these figures defined once, so the buffers are always sized from the same numbers the formatter writes. The written files must stay byte for byte the same.

Today `ascRowBytes` takes the whole `GridWork` and returns `grid.nCols * f.width` plus the line end as a `std::size_t`. `formatAscRows` uses it. `ascRowBlocks` only has `nRows` and `nCols`, so it spells out the same sum a second time: it clamps `nCols` at zero, works in `std::uint64_t`, and multiplies by `rowsPerBlock` to get `blockBytes`. `ascRowBlocks` also computes a local block count, which it only uses to cap the batch. Then `writeAscRows` computes `(grid.nRows + rowsPerBlock - 1) / rowsPerBlock` yet again from the layout it was just given.

Nothing is wrong in the output today. The risk is that the per-row byte count that fills a block and the figure used to allocate it live in two formulas. One of them casts a possibly negative `nCols` straight to `size_t` and the other does not. If someone changes the row layout, for example the line end or a separator, in one place only, the block buffers no longer match what `formatAscRows` writes into them.

I'll make `ascRowBytes` take the column count instead of the grid, clamp it at zero, and return `std::uint64_t`. That way `ascRowBlocks` can call it, and `formatAscRows` passes `grid.nCols` and casts the result to `size_t`, as `writeAscRows` already does with `layout.blockBytes`. Keeping the `GridWork` signature and adding an overload would keep two entry points, which is the thing I'm removing. For the block count, I'll store it in `AscRowBlocks` next to `rowsPerBlock` and `batch`. `writeAscRows` then reads `layout.blocks` instead of re-deriving it, and the count that caps the batch is the same one that drives the loop.

On edge cases: `writeAscRows` returns early when `nRows <= 0`. So when it reads `layout.blocks`, `nRows` is positive, and `rowsPerBlock` is `clamp(nRows, 1, kRowsPerBlock)`, which gives the same value as the old expression. For `nRows <= 0` the layout gives zero blocks, and the batch still floors at one through `std::max(b.blocks, 1)`. The zero clamp on `nCols` now also applies in `formatAscRows`, where a negative count would previously have wrapped. That only matters for a malformed grid. The divisor `2 * b.blockBytes` should stay nonzero as long as the line end is nonempty, which is probably always true, but `osLineEnd` deserves a quick look.

In the test support, the `.dbf` date blanking (bytes 1–3) is copied in several comparisons. I'm pulling it into one `zeroDbfDate` helper alongside `readFile`. The helper zeroes each buffer against its own length rather than the shorter of the pair. That is harmless, since a length difference still fails the comparison. The existing end-to-end and Windows-program comparisons should pin down that ASC output is byte-identical. Beyond those, a focused test could check that, for a full block, `formatAscRows` returns exactly `rowsPerBlock * ascRowBytes(nCols, f)`. It should also check that `layout.blocks * rowsPerBlock` covers `nRows` for row counts just below, at, and above a multiple of the block size.